The guided tour that walks the program and saves documentation screenshots stops at the print dialog. It never opens the new substitution window "Vertretungen", so the manual has no pictures of it. I want the tour to show a realistic case on the planned school: two absent teachers who share an hour, the lessons of that day listed, the chooser "Vertretung für" open with a sensible substitute picked, one lesson covered and another cancelled, and the sheet written as a Word document. All of this has to run without anyone clicking, and without changing how the window behaves afterwards.

Today `Rundgang` goes through the master-data windows, the planning window and the print output, calls `Bild` for each screenshot and counts them in `n`. After `druck.hide()` it closes the plan window for the closing question. The substitution window now exists. The main window builds it and probably needs a `VertretungenClick` entry and a `VertretungenForm()` accessor for the tour to use. I still need to check that both are there and public. The tour itself has no step for this window yet, so I will add a helper in the same style as `StammBilder` and call it just before the plan window closes, while the session's plan is still loaded.

The screenshots only make sense with content, so the helper has to find a case in the data. I take the session's `CPlan`. For each day, hour and pair of teachers, I check whether both teach in some room at `SlotOf(d, h)`, and I keep the first pair found along with its day. If the school has no such pair, the helper returns 0 and the tour carries on. Two teachers in one hour give at least two lessons on that day, so rows 1 and 2 of the list will exist. I tick both teachers in `LehrerCBox`, scroll to the first one, set `TagCoBox` to the day, press "Stunden ermitteln", and take "vertretungen_liste".

The chooser is modal, so it would block the tour. The form already has hooks meant for tests: `WahlAusfuehren`, `Zieldatei` and `Anzeige`. I could drive a real `exec()` with a timer, but the hooks are simpler and do not depend on timing. For the tour, `WahlAusfuehren` looks in the chooser's `VertretungG` for the first row whose first cell is bold. Going by the comment on the helper, that should be a free teacher of the right subject. The lambda selects that row, places the window next to the form, takes "vertretung_fuer", hides it and reports a confirmed choice. If no row is bold, it falls back to row 0. The form lives on inside the main window, so a user later in the session must get the real dialog back. A small RAII struct saves the three hooks and restores them when the helper returns, even if it leaves early.

Next I choose row 1 and run the chooser, then mark row 2 as "Ausfall", and select row 1 again so the final picture "vertretungen" shows a chosen substitute. For the output, `Anzeige` becomes a `NoOpener` so no viewer starts, and `Zieldatei` returns "vertretungsplan.docx" in the screenshot folder, so no file dialog appears. Then "Ausgabe" writes the sheet. This assumes the "Ausgabe an" choice defaults to Word rather than the printer, which I still need to check in the form. At the end `close()` empties the list, which matters because the list points into the plan.

A few details need care. Changing `TagCoBox` empties the list unless the form is loading, which is why I set the day before determining the lessons. The struct's destructor runs after `close()`, which is harmless. The window positions are offsets from the main window and the form, so the pictures are laid out the same way every run.

To test it, run the tour on the sample school and check that it adds three images and writes the .docx. After the tour, the form's `WahlAusfuehren`, `Zieldatei` and `Anzeige` should be the defaults again. On a school where no two teachers share an hour, the helper should add nothing and should not fail.